Several C++ sources, including the prefs code, have lines longer than the project's formatting column and hand-aligned initializer lists that a formatter would lay out differently. I want them reformatted consistently so that a formatter check passes and diffs stay clean. No behaviour should change.

In this file, defaultShortcut builds its Shortcut with keyCode 8, the control/option/command modifiers and the label "C", and the argument list is broken at a place the formatter would not choose. The Prefs constructor crams three member initializers onto one overlong line. Elsewhere the same problem shows up: long conditions in the Shortcut parsing code, the GTK platform and workspace code, the settings view builders, and the namedKeys table, whose columns are not aligned. I will let the formatter decide the breaks. For the constructor that means one initializer per line, defaults_, then shortcut_, then displayMode_, which is also the order they are initialized in.

I am keeping this strictly to layout. Any renaming or cleanup I notice should go in a separate change so the review stays mechanical. The edge case is making sure no values shift, especially the keyCode/label pairs in namedKeys and the order of the Platform arguments. A test should confirm that the existing tests still pass unchanged and that a formatter run on these files produces no further changes.